Script readers each handle opening their files in their own way. Here CScene3d::ReadBlock loads the block, shows the Polish "missing 3d file" message box and posts quit itself, and other loaders repeat similar logic. Opening, plus the fail-and-quit path, should behave the same everywhere, with one owner instead of copies in each loader.

Right now ReadBlock makes a ScriptWordReader and calls block.Load(fileName). On failure it calls os::MessageBox with "ERROR! Brak pliku 3d!" and os::PostQuitMessage(0), then returns. For that it pulls in the dialogs, messages and script_words headers from platform/os. The animation player opens "demo.ini" through script.Open. So each loader holds its own opening and error policy. I'd rather put that in one script-level helper than keep copying the message-box-and-quit block. ReadBlock becomes a single call to script::OpenOrQuit(block, fileName, message) that returns early on failure. The message text stays in the caller, since it is specific to the 3d case.

With that helper, this file no longer needs the platform/os includes. It takes script/script_file.h instead, which I expect also brings in ScriptWordReader, because the other loader switches to it the same way. CAnimPlayer::Init uses script::OpenScript for demo.ini. Other call sites probably need the same sweep. A test should check two things. A missing file still shows the same text and posts quit with code 0, and ReadBlock then returns without parsing. A present file still gets parsed as before.